When the window manager minimises a framed window, it can stay minimised. The single restore call on the minimise event does not always bring it back, particularly under X11. The window has no taskbar entry, so the player cannot recover it. A framed window minimised by the window manager should reliably come back on its own.

Right now the event translator calls windows_.Restore(id) once, when SDL_WINDOWEVENT_MINIMIZED arrives for a non-borderless window. That is a single shot. If the window manager has not finished iconifying, or ignores the restore request, nothing tries again, and the window is lost. I want a retry over time that works like the existing settle loop. BringBack(id) marks the window with bringingBack and a deadline 3000 ms ahead. Settle() then calls KeepBringingBack on each pass. While the window is iconic, it deiconifies it through the X11 helpers. Once SDL no longer reports it minimised, it stops. On non-X11 backends it falls back to SDL_RestoreWindow.

The borderless check moves into BringBack, so the event code just forwards the event. Settling() must also count bringingBack, so the event pump keeps calling Settle while a window is being brought back. The deadline is an edge case: after it passes, the flag clears even if the window is still minimised, so a window manager that refuses can't make the loop spin forever. A test should check three things. A borderless window is ignored. A minimised framed window is restored and the flag clears. Settling() reports true until that happens or the deadline passes.